The legacy-conversion test in PrepareSettingsTest seeds the header field with "PART 7" and checks that headerCopy comes back the same. That sample reads oddly next to the other fixture values. I want a plainer header sample so the test reads consistently, with the same conversion check.

LegacyConversionFillsTheCopies writes a set of text and 16-bit fields into the legacy layout: "%" at 0x46, "^M^J" at 0x56, "M02" at 0x66, the header text at 0x76, plus padChar, displayFlags and sendFlags. It then checks that the conversion copies each one into the settings struct, except that padChar 0x2A comes back as 0x012A. The header value is the only one I want to change. I'll replace "PART 7" with "JOB 42", which is probably the clearer example of a header line. Both strings are six characters, so the text still fits the same way before the next field at 0x86. Nothing else in the fixture or the layout needs to move.

This is test data only, not a change to the conversion. The write at 0x76 and the EXPECT_STREQ on headerCopy have to change together, or the test fails on a mismatch it didn't intend to check. The assertion should still pin down that the header text at that offset arrives in headerCopy unchanged. A comment wording tidy in the formatter tests goes along with this, and it has no effect on behaviour either.